Chart8 is moving from a bare QCustomPlot to a dedicated chart widget. That widget paces its own drawing and draws its own panel: a border, a title and a gradient back wall. The dark-window test still replots and samples the whole grabbed image, so its check that the chart keeps light colours in a dark theme no longer holds. The test should keep proving that the chart's plotting area stays light.

Today the dark-window test calls replot() on Chart8 as a QCustomPlot and grabs the widget. It then samples luminance on a grid spaced at one eighth of the whole image's width and height. With the new ChartView, replot() is the wrong call. Drawing is paced to at most about 30 frames a second, so I need replotNow() to force a drawing before grabbing. The grid over the whole widget would also pick up things the chart paints itself around the bands: the border, the title over the margin, and the axes. The gradient wall lies only between the top and bottom axes. So I sample inside plotArea(), which the header describes as the bands' area from the top axis down to the bottom axis, in widget coordinates, as last laid out. The grid keeps its one-eighth spacing but now runs between the area's left/right and top/bottom.

One edge case: if layout hasn't happened, the area could be empty or tiny. The step would then be zero and the loop would never end. I assert the width is over 80 before sampling. This assumes plotArea() is valid after replotNow(), which probably holds. Beyond the sampling, the test now includes chart/ChartView.h instead of qcustomplot.h, matching the other test files.